Every grid computation currently builds two end-point arrays, x and y for each start point, and hands them to Python along with the labels. That costs 16 bytes per start point, and most analyses only look at the labels. Memory and time should go to end points only when a caller asks for them, and the results must not change.

Right now ComputeGridData walks model.kinds once and fills three vectors: labels, endX and endY. Each start point whose kind is not Infinity takes the next entry of model.attractorEnds, and Infinity points get NaN. It throws std::logic_error if the count does not match. Compute then turns all three into [rows, columns] numpy arrays. GridData already keeps the model, including kinds and attractorEnds, so the end points can be rebuilt from it later. Storing them eagerly is pure overhead. I plan to drop endX and endY from GridData, keep only the labels loop (through LabelOf), and move the end-point walk into a function that writes into caller-provided buffers of kinds.size() doubles. Filling raw buffers lets the binding allocate with unique_ptr<double[]> and skip zero-filling, because every element gets written. It can also run the walk with the GIL released and give the buffers to numpy through a delete[] capsule.

An edge case: the walk runs outside the compute path, so I guard next >= ends.size() and write NaN there instead of throwing. Compute's tuple loses two entries, so the Python callers that unpack it probably need updating to fetch end points separately. A test should check that the on-demand arrays equal the old ones: NaN exactly at Infinity points, shape [rows, columns], and the column-by-column strides.